Screen readers on the accessibility bus only hear about name, description, focus and child changes in the tree. When a node's value changes, for example a cell going from empty to "5" or gaining some other text, nothing is announced. Nothing is announced either when a node becomes selected or stops being selected. Users relying on assistive technology therefore miss edits and selection moves. The tree diff should report these changes the way AT-SPI clients expect. A value change should come out as the old text deleted and the new text inserted, with lengths counted in characters rather than bytes. The new value itself should also be announced, and so should selection state changes.

Right now tree_events compares the before and after snapshots. It emits children_changed for added and removed children, property_change for accessible-name and accessible-description, and state_changed for focus. A TreeEvent carries only one integer, detail1, and the bridge's emit always sends 0 as the second integer of the (siiva{sv}) signal. AT-SPI's TextChanged needs both numbers: an offset and a length. So TreeEvent needs a second field, detail2. Every existing construction site, in child_changes, the name and description checks, and the test table, gets an explicit 0 there. emit then passes event.detail2 instead of a literal 0, and event_member maps the new text_changed kind to "TextChanged".

For a value change I prefer a whole-value replacement over computing a minimal text diff. I emit a delete of the old text at offset 0 if the old text was non-empty, then an insert of the new text if it is non-empty, then a property_change for accessible-value carrying the new value. When the value goes away, that last event carries an empty string. Lengths go through g_utf8_strlen so that "\xC3\xA9t" counts as 2, not 3. If the text is not valid UTF-8, I fall back to the byte count rather than trust a bogus count. Selection changes use state_changed "selected" with detail1 set to 1 or 0, like focus. They go in their own vector, probably appended after the value events, so the order comes out deterministic.

The tests should pin that order, the delete-before-insert sequence, the empty-string value when a value disappears, and the character count for multibyte text. They should also cover several nodes changing in the same step. The next case moves from a selected cell with value "5" to a node b that gains "\xC3\xA9t" while c loses both its value and its selection.